When an install is refused after the destination check, the installer leaves behind the folders it created for that destination, so a stopped install litters the disk. The folder chooser also creates the chosen folder before anything is installed. Refused installs should remove what they created. The uninstaller should keep a destination folder only if it existed before the install, so it can tell the two cases apart.

Today InstallFiles calls CompleteDestination, which runs MakeFolders. That calls fs::create_directories and forgets which levels it created. If a later check refuses the folder (in use, locks unwritable), the empty folders stay behind. ConfirmChosenFolder in the wizard creates the folder too, so the install can never tell whether it made the folder. I want MakeFolders to walk up to the first level that exists, create each missing level in order, and record each one it created. A holder destroyed without being kept removes those levels with rmdir, deepest first. Because rmdir only removes empty directories, anything inside is left alone. The lock files have to be gone first for this to work. I call Keep just before writing begins, after OnWriting. The chooser gets a throwaway holder, so it only tests that the folder can be made and then removes it.

The kept-entries list should record "." when the folder existed before, so the uninstaller keeps it even if it is empty. TKeptEntries::Take gets a folderStoodBefore flag, which is false when we made the destination. It also needs a KeepsFolder query. Tests should check that a refused install leaves no folder at all. They should check that an existing folder's list contains ".", and that the wizard's chosen parent does not exist after browsing.